Converting text to UTF-8 always builds and returns a fresh RawUtf8. On the server's hot paths, such as header values, URLs and pages, that means an allocation for every conversion, even when the caller already has a buffer it could reuse. We want conversions to UTF-8, from UTF-16 and from native strings, that can write into a caller's existing string and reuse its memory. This should also work when the source text is a view into that same string.

Today UnicodeToUtf8 and Utf8FromNative only return a new RawUtf8 by value. A caller that converts many values in a loop, or keeps one buffer per response, pays for a new allocation each time. The header declares both functions, and TSynWebReqest::ReadHeader is moving to return a std::string_view instead of a RawUtf8. Callers will probably then convert those views into a buffer of their own. I am adding UnicodeToUtf8Into and Utf8FromNativeInto, which overwrite an out parameter. I keep the value-returning forms for existing callers. They can probably sit on top of the new ones.

The tricky case is aliasing. In a UTF-8 native build, Utf8FromNative is nearly a copy, and a caller may pass a view into `out` itself. Resizing `out` before reading would invalidate that view. So I document that `text` may alias `out` for Utf8FromNativeInto and handle it in the implementation. UnicodeToUtf8Into cannot alias a RawUtf8, because the code units differ, so no such promise is needed there. Tests should check that the Into forms match the returning forms on ASCII runs, multibyte text and surrogate pairs. They should also cover a non-empty `out` being fully replaced, and an aliased input.